Polling a device's texts or a port's state through the simulated bench allocates memory on every call. Each call builds fresh strings for its fault-matching context, and each text getter makes a new wide string even when the name has not changed. A benchmark that counts allocations then measures the simulator's overhead instead of the product's. Repeated reads of unchanged data should allocate nothing.

Right now `TCallContext` holds two `std::string`s. So `TNexusDevice::Context()` copies the port id, or builds an empty `std::string`, plus the part name on every call. That holds even when no fault is configured. The text getters in `TDeviceInformation::Text` and `TNexusDevice::Text` also do `text = Wide(value)`, which builds a temporary `u16string` through `rtl::Utf8ToUtf16` and moves it in. The caller's buffer gets replaced instead of reused. I'll turn the context fields into `string_view`s. The names live in the port and part objects, which outlast the call. Contexts are only read before the call's work begins, so a view is enough. I'll replace `Wide` with a shared `AssignWide(target, text)`. It resizes and copies ASCII in place, so an already-sized buffer needs no allocation. Non-ASCII text still goes through the converter.

In `Context()` both arms of the conditional must yield `string_view`. Otherwise the ternary makes a `std::string` temporary and the view dangles. `TBench::Fault` has to append the views instead of using `+`. The channel's device list and the workspace double's recording should stop allocating too. Tests should pin that in-place chain updates keep the objects at unchanged positions.